The download tests can only reach a loopback port where nothing listens, so they cover a refused connection and nothing else. There is no way to make a server that completes the connection but never answers, or one whose connection never gets past connecting. Because of that, the outcomes for a connect timeout and for a silent server cannot be checked apart from a refusal. I want a test helper for a loopback port that listens and never answers, and that can also be made to leave new connections stuck in connecting. The helper must clean up after itself.

Right now the fixture code builds a loopback `sockaddr_in` by hand in two places. `accepts` builds one to probe a port. `closedPort` builds one, binds it to port 0, reads back the port the kernel chose and closes the socket, which leaves a port that refuses connections. I now need a third and fourth kind of endpoint, so I first move the address setup into a small `loopback(port)` helper, where 0 means any free port for bind, and have both existing functions use it.

The new helper is a class that owns a socket. It is bound to a free loopback port and calls `listen` with a backlog of 0, but never calls accept. A client's connect completes through the kernel and then nothing is ever said, which should produce an idle-style timeout. To make connects hang instead, `fill()` opens non-blocking client sockets to the port. On loopback, a backlog of 0 holds one connection, and I open two to be sure the queue is full. Any later connect should then sit in connecting. The sockets are non-blocking so that `fill` itself cannot hang, and their connect results are ignored on purpose. Because the backlog behaviour depends on the kernel, I describe it only as what happens on loopback. The class keeps the queued descriptors and closes them, and the listener, in its destructor. It is non-copyable because it owns descriptors. If bind, listen or getsockname fails, it closes the socket and throws instead of handing out a bad port.

The tests should check three cases. A download from `closedPort` ends as Refused. A download from the unfilled listener ends with a timeout after the connection is made. After `fill()`, a download ends as ConnectTimeout. Probably these tests also turn retries off with a negative retry count, so that each task ends promptly instead of waiting through retries.